velmora-cli can only print a short summary of a model, and it says nothing about the project file: whether one was loaded, and what it holds (chamber walls, labels, constraints, strokes, excitation settings). There is also no way to write BASE.vm from the command line the way the save key does. A mismatched project file should also fail clearly, with a non-zero exit and a reason, instead of being silently ignored.

Today main knows only "info" and "help". The help text says --json prints one JSON object, and that exit status 1 means only that the model cannot be loaded. loadModelForCli reports only mesh failures. It cannot see what happened to BASE.vm, because the model does not record it. So I will keep a ProjectLoadResult on TLSMModel during loadModel. loadModelForCli will fail on Refused and print the reason to stderr. On Damaged it will only warn. I will extend modelSummary with rest volume, has_project, chamber triangle counts, label counts, constraint and stroke counts, iteration_n and the excitation settings, including both charts.

In this file I add a "save" command that dispatches to runSave, and I rewrite the help text. It must describe the richer JSON and the save command. It must also say that a BASE.vm which was refused or only partly read is kept unless --force is given, so that a bad load cannot overwrite a project the user still needs. The exit-status paragraph has to list refusal and write failure under status 1. Usage errors keep status 2.

Tests should run the real binary. One should author a project, save it, and check every JSON key from info. Others should check that refusal gives exit 1 with a message on stderr, and that save respects --force.